The second-glass combo box is filled through a pointer that sits in the shared catalogue state. Tests and callers have to register the box there first. The fill also quietly does nothing when no box has been registered. The fill should be told which box to refill, the same way the current-glass fill already is. That way no hidden global wiring can be left unset or stale.

Right now FillOtherGlassCombo takes only a record set. It reads Catalogue().otherGlassCombo and returns early when either the record set or that pointer is null. The test fixture sets state.otherGlassCombo = &otherCombo in setup. The test for the second combo box spends a block on nulling that pointer and restoring it to check the quiet-return path. FillCurrentGlassCombo already takes a GlassComboList& and is the model. I'll give the other-glass fill the same shape and pass the combo box by reference. Then a missing box can't happen, and the null check on the combo box goes away. The record-set pointer stays optional, so a null or closed record set still ends quietly. The fill still returns without filling when Clear throws, and it still resets comboRefilling on exit.

The callers in the search menu, the plot second-glass chooser and several window tests now go through a window method, w.FillOtherGlassCombo(recordset). That method probably forwards the window's own cmbOtherGlass, and it needs a look. The header comment drops its mention of Catalogue().otherGlassCombo. This test keeps three cases: null record set, closed record set, and a failing Clear. In each, the old item stays and the flag comes back false. The null-combo block goes, and a plain fill should list all 7 rows.